The X-junction fit models each edge at the vertex as a straight line. Under lens distortion, for example radial k1 of 0.3, the board's lines are visibly curved across the fit window. The straight-edge model then biases the fitted centre, and the errors are much larger than on undistorted boards. Callers often already know each line's curvature at the vertex, for instance from a camera model. They should be able to pass it on the seed as `curvatureA`/`curvatureB` so that the fit models the bent edges and stays accurate. Seeds that claim an unreasonably strong bend for the window should be rejected.

Today the pixel kernel in `kf_Pass` reduces each pixel to two signed distances: a is nA·u divided by the blur s, and b is the same for edge B, where u is the pixel's offset from the centre c. It then pushes them through `kf_Phi`. The constants fCaS, fSaS, fCbS and fSbS fold 1/s into the normals. The Jacobians for c and the two angles are the straight-line derivatives, built from the prescaled fNegCaS/fNegSaS normals and fTaxS/fTayS tangents. Nothing in this model can bend. Near a distorted vertex the residual along each edge therefore grows with distance from c, and the solver absorbs it into c and the angles.

I want the second-order model of a curve through c. The offset from edge A becomes nA·u + (k/2)(tA·u)², with tA = (sA, −cA) along the edge, and the whole expression is divided by s. Inside the loop I therefore compute the unscaled normal distance dA0 and the tangent coordinate tA, add the half-curvature times tA², and multiply by invS once. Doing this means the old prescaled normals are not needed, so fCa/fSa/fCb/fSb move up and are used directly. The derivatives follow by the chain rule. d/dc gains −k·tA·(sA, −cA)/s, so with ktA = k·tA/s the x term becomes fNegCaS − ktA·sA and the y term fNegSaS + ktA·cA. d/dθA becomes (k·tA·dA0 − tA)/s, because d(nA·u)/dA is −tA and d(tA)/dA is dA0. The derivative by s stays −(pa·a + pb·b)/s, since a and b are still whole quantities over s. The pr·fDRhoA term for the angle between the edges is left as it is.

The obvious alternative is to make curvature two more fitted parameters. I am not doing that. Inside a small disc, curvature is weakly observable and trades against blur and the angles, and it would also widen every normal-equation sum. Instead the curvatures are fixed inputs. The parameter enum gains kKa and kKb after kParams, ending at kPassInputs. That way the H and g sums stay at kParams, and p[kKa]/p[kKb] simply ride along in the input array. The solver's wrapper has to copy the fitted parameters into a kPassInputs array and append the solution's fixed bend before calling the pass. Both the initial pass and the trial pass need this.

The sign is the subtle part. Curvature is given in the seed's sense, so the normals that the start geometry derives from structure tensors must face the same way as the seed's edge normals. Otherwise the bend would flip. I'll flip nA and nB there when their dot product with the seed's normal is negative. I'll also reject seeds where |curvature|·radius exceeds a maximum bend, because the quadratic model stops being a fair curve well before that. Zero curvature should reduce to the old model, though the float rounding differs slightly because 1/s is now applied after the sum rather than folded into the normals.

The vector kernels are instantiated from the same template over L, so they pick this up. Still, the test that checks that vector and portable kernels give the same bits must now feed a bent-edge input, which means a kPassInputs-sized p with nonzero kKa/kKb.

For accuracy, the rendered-board test should add a k1 0.3 case whose seeds carry curvatures measured from three points on each line. Its error bound should be well below the plain k1 0.3 case's. That pins down that the bend actually corrects the bias, and with the right sign. The case indices after it shift by one and need updating.